In the pivot window, choosing "None" on the direction button currently shows every account, the same as "All". Users expect "None" to list only the accounts whose catalog direction is none (or unset), so they can review uncategorised accounts on their own. "All" should keep showing every account.

Right now Run passes only DirectionCode(segment) to Quillmont::Pivotize, and that maps both None and All to 2. As the old test "none keeps every amount" shows, None and All produce the same table. The amount-based direction filter can't tell them apart. What None really means is a property of the account in the catalog, not of the amount's sign. I'll keep the amount code as it is and add a second argument, an account direction, where None gives 2 and every other segment gives -1 (no constraint). Pivotize applies it next to the type check when an account is first seen. I'll read the selected segment once and use it for both codes.

The catalog lookup needs to return a numeric direction that agrees with DirectionName. I'll fold that logic into one place. If there is no entry the result is -1, so an uncatalogued account like Misc never matches None. An entry with no "direction" counts as none. The test should fix this: under None, Bank (direction 2) and Loan (no direction) are kept, while Rent and the uncatalogued Other are dropped, and All still shows all four.